A window title set with glfwSetWindowTitle is lost when the window is closed and reopened, including when switching into or out of full screen. The new window comes up without the title the game set. The last title set should carry over to every window opened after it, so full-screen switches keep the game's name.

In this window layer, glfwSetWindowTitle seems to name only the window that is open at the time. A full-screen switch closes that window and opens a new one, and the new one probably takes a default or empty title. So I will have the layer keep the last title it was given. Then glfwOpenWindow will apply it to each new window, whether GLFW_FULLSCREEN or windowed. Having callers set the title again after every open would be fragile, because each switch path would need to remember to do it.

I still need to check what title a window gets if no title has ever been set, and that a title set while no window is open is stored and used too. The test I plan pins the whole sequence down. It sets a title, waits until xdriver::FindWindow sees it, closes the window, and opens a full-screen window. It checks that the title is there, then closes and reopens a windowed one and checks again. It polls each time, because the title can reach the X server after a delay.